When a file swap in the data folder, such as a restore or a pack, is cut short because the program crashed or was killed partway, the folder can be left holding a mix of new and old table files. The next start then opens that broken state. The next database open should notice the unfinished swap, put the previous files back, and tell the user which files were returned.

OpenDatabase takes the folder, runs the optional header repair, and creates the directory. Right after that it sets the data path and installs table rules. Nothing at that point checks whether an earlier restore or pack left files half-moved. The old in-process rollback in ReplaceFiles only helped when the process survived to catch the exception. I'll hook a check in right after create_directories and before SetDataPath, so nothing has opened a table yet. The swap bookkeeping comes from storage/fileswap: SwapPending, SwapOwnedHere and RollBackSwap.

There are two edge cases. First, the swap may belong to this very process. ConfirmRestore reopens the database mid-restore and must see the new files rather than have them rolled back, so SwapOwnedHere skips it. Second, another instance may still be using the folder. Without a whole-folder hold the rollback is unsafe, so I throw kDataBusy rather than touch files. After the rollback I list the returned names in a ShowInfo message.

A test should leave a pending swap owned by another run, open the database, and check three things: the old files are back, SwapPending is false, and the info message names the files. The restore tests already assert that SwapPending(Data()) is false after a refused archive.